Every demo program in this set opens its full-screen display in InitGame with the same five lines: open, clear the back and front buffers if they exist, take the back buffer. The copies have already begun to drift. Opening and clearing the screen should live in one shared place, with each program giving only its resolution.

In dovet's InitGame, the code calls OpenFullScreen on the new ZarnScreen at 640 by 480, 16 bits, flag 0. It then fills the back and front buffers with 0, each only if the screen returns one. Last it stores the back buffer in BackSurface. The other demos repeat this almost word for word. Only the size differs, 640x480 or 800x600, and the comment changes wording from file to file. Keeping the null guards right in every copy is the weak spot. I'll add a shared GameScreen.h that exposes one call. It takes the screen and the width and height, and it returns the back buffer. Each program then assigns the result to BackSurface. The depth and flag stay fixed inside the helper, since every current caller passes 16 and 0.

The helper has to keep the existing behaviour. If the display does not open, there are no buffers, so nothing gets filled and BackSurface comes back null, exactly as it does now. Code after the call, such as Landscape->Create, runs unchanged. The helper's definition still needs to be written, probably next to shell.h. Every demo that has the pattern should switch over, and I'll grep for other programs I haven't checked yet. A test should pin two things down. With a working display, both buffers are cleared and the back buffer is returned. With a failed open, nothing is filled and the result is null.